The fund payments command does nothing from the menu today. The screen registry knows the D1 screens (list, export, check) but has no screen for fund payments, so choosing it never opens the payment list. It should open that dialog modally, like the other screens.

BuiltScreens returns a ScreenRegistry that maps command ids to screen factories. The D1 entries kListD1, kExportD1 and kCheckD1 each map to ModalScreen wrapped around a dialog class. cmd::kFundPayments probably has no mapping, so dispatching it finds nothing to open. The fix is one more registry entry pairing kFundPayments with ModalScreen<CReportPaymentOKDlg>, plus the include for gui/fundpay/payment_list_dlg.h. I stay with the registry instead of opening the dialog from a special handler in the main frame, because a separate path would split how screens are launched.

I still need to check a few things. The kFundPayments constant must exist in the cmd namespace, and CReportPaymentOKDlg must fit ModalScreen the same way the D1 dialogs do, probably through its constructor signature. No other command should already claim that id. A test should look up kFundPayments in BuiltScreens() and confirm it produces a modal payment list screen, and confirm the existing D1 entries still resolve.